Before it backs up and replaces a database, the update run only counts the other connections to it. It never confirms that the file it copies and restores on this computer is really the one the server has open. A path that resolves to a different file, a read-only or shut-down database, one in backup state, or one with secondary or shadow files could all slip through. I want the run to learn enough from the server about the attached database, and compare it with the file's own header, to be sure they match. It should refuse to go on when they do not.

Right now the server tests call `otherAttachments(own)` from other_attachments.h. They expect 0, then 1 after a second connection attaches, then 0 after it disconnects. The update run does the same count in `databaseInUse` before the backup. The count is the only thing the run asks the server. Nothing ties the path the user picked, and that gbak and the restore touch, to the database the server actually serves. So a mismatch would only show up after the file had already been replaced.

I'd rather not add a separate call for each fact. Instead I'll replace the single count with one read that returns everything in one place as `readDatabaseFacts`: the other attachments, the file name the server reports, the owner, read-only, shutdown mode, backup state, secondary and shadow file counts, whether the attachment is remote, and the page size with the creation day and time. The last three are what the file header carries too. Reading the header locally and comparing those three is probably the most direct proof that the local file and the served database are the same. One read also keeps the facts consistent with each other. The count keeps its meaning as a field, so the attachment checks stay as they were. The run's own use of `otherAttachments` has to move to the new read. The checks before the backup and the later "serves the restored file" step still need a look.

The test should pin all of this down on both servers for a freshly created database. It should check that the server's file name equals the engine path, the owner is SYSDBA, the database is not read-only, shutdown mode and backup state are 0, there are no secondary or shadow files, and the attachment counts as remote. The local header must read without a reason and agree with the server on page size, creation day and creation time. Finally, the 0/1/0 attachment sequence still has to hold through repeated reads.